Drawing a frame into a texture, or layering frames, goes wrong in the GL3 renderer. A compressed or four-bit texture used as a render target either cannot be drawn into or loses colour. A texture with mipmaps still shows its old picture when seen small. A target larger than the window gets only part of the view drawn, because the deferred buffers are window-sized. A queue drawn over earlier layers after a depth-only clear wipes out what those layers drew. Fixed-function stages that only combine colours have nothing sensible to sample. These cases should draw correctly, or fail once with a clear message.

Today a texture record holds only a GL name and a byte count. Nothing remembers whether the texture was given mipmaps, whether it has been checked as a colour-drawable target, or whether it was already refused as one. When a frame is drawn into a texture, the renderer attaches whatever level 0 it has. A compressed level cannot be a colour attachment. A four-bit format probably attaches but throws colour away. Even when the draw works, the smaller levels keep the old image. I want three one-byte fields on the record: mipmaps, set where UploadTextureData already decides it; drawable; and outputRefused. Then a prepare step can convert level 0 to RGBA8 once, keeping its texels, and refuse a depth texture with a single log line. A finish step can rebuild the smaller levels from level 0 only for textures that have them.

The deferred path assumes the attribute buffers match the window. RenderDeferredQueue bails out only when the framebuffer, the maps or glBindFramebuffer_ are missing, and never checks the target's size. When the target is larger, the supersampled viewport runs past the buffers. My plan is to grow the buffers for a texture target when ComputeGL3DeferredSize says they are too small, and never shrink them. Growth goes to the larger of the last built size and the request in each direction, so two targets of different shapes don't keep rebuilding. The output size and the viewport rectangle must survive the rebuild. Only their scales follow the new buffers.

Growth can fail, so the edge cases matter. The limit is the smaller of GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS, and 0 means unknown and is not enforced. A driver can also fail to allocate below that limit. In either case the frame is skipped and the earlier buffers, mode and options are restored. One error line names the size, and it is not repeated while the same size is asked for. Remembering the refused width and height gives that, and a later frame still tries again. Freshly built buffers must look as if Clear had just run. So Clear should save its background colour, and the attribute-buffer clearing it does inline today moves into a shared helper. That helper sets the black, alpha 0.5 clear colour itself, because the caller may have changed it.

For layering, Clear's flags already tell a depth-only clear, and I record that as an overlay frame. The output step then uses a "core::layer_output" program, sampling the image and the depth map, to lay down only the pixels this queue drew. Where the program is missing, for example in an older shader library, the whole image is drawn as before. I could have reached for blending instead, but the output has no per-pixel coverage to blend on, while depth does.

Fixed-function batches that only combine vertex or material colour still go through texture stages. A lazily made 1x1 opaque white RGBA8 texture is a neutral thing to bind there. A small static helper for the GL_COMBINE setup, with rgb and alpha each combining a source with GL_PREVIOUS, avoids repeating seven glTexEnvi calls. The new texture also has to be deleted at close with the other owned names, and that still needs a look.

Tests should cover several cases. Drawing into a compressed and a four-bit texture should leave RGBA8 with the old texels. A depth texture should log once and then stay quiet. Mip levels should show the frame afterwards. A target larger than the window should draw fully and leave the viewport unchanged. A target past the limit should skip frames with one message and succeed later if it shrinks. A depth-only clear followed by a queue should leave earlier pixels where nothing was drawn.